puntilinea-cli prints all of its messages in Italian, whatever language the user runs it in. Users with an English system should see English help, errors and the count reported by -v. Users with an Italian, C or POSIX locale, or a language that has no translation, should keep the current Italian. The system's wording for errors such as a missing file should stay as it is printed today. The choice must follow the usual variables and their precedence (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The test suite must pass the same way whatever language the machine running it uses.

Today `esegui` starts the CLI with whatever environment the test process has. That works only because the program ignores the locale. Once the program looks its messages up with gettext, every existing test that compares against Italian text would fail on a machine set to English. So the first need is a fixed language for every run. I take the system environment, so PATH and anything the locale setup depends on stay in place. Then I strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and insert only what the caller asks for. The default is LC_ALL=C, and with it the messages are the program's own Italian.

I could have only set LC_ALL=C on top of the inherited variables. Stripping all four is cleaner, though, because each data row then says exactly which variables exist. A row that sets only LANG cannot be quietly overridden by a LANGUAGE left over from the developer's shell. The language parameter is a list of name/value pairs rather than one string, because the precedence cases need two variables at once. That list type has to work as a QTest column, so I need to check that it is usable as a metatype.

The rows pin down the precedence the program inherits from setlocale and gettext. With LANG=it_IT the output is Italian. LANG=C is Italian, and so is LC_ALL=POSIX even over an English LANG. With LANG=en_US the output is English, and LC_MESSAGES=en_US overrides an Italian LANG. A LANGUAGE list with en_GB first wins over an Italian LANG, which also shows that an en_GB request reaches the English catalogue. LANGUAGE=de has no catalogue, so it falls back to the Italian msgids even though LANG is English. The last case is the one most likely to surprise: the untranslated source text is Italian, not English.

For each language I check four outputs. The first line of --help is composed, so I compare only up to the first newline rather than the whole text. The unknown-command error includes the list of commands, so it exercises the joining word from `oppure` in both languages ("o" versus "or"). The -v count on a single character is the case where English needs the singular "character", while the Italian text stays "1 caratteri". That pins down whatever plural handling the catalogue uses. The open failure on /nonesiste checks that the program's own sentence is translated while the strerror part stays "No such file or directory". `erroreDiSistema` takes that text from a C locale through strerror_l, so the system's words do not shift with the language. Exit codes 0, 2, 0 and 1 are checked too, so that translation never changes behaviour.

The English rows only mean something if the locales really exist when the tests run. setlocale fails silently on a missing locale and the program would then print Italian. The comment says the locales are generated for the tests through LOCPATH. I still need to look at the test build to make sure that generation happens, and that the catalogue is compiled and bound where the test binary finds it.

Beyond this file, the CLI needs setlocale and a bound text domain. The help lines are marked with N_ and translated where they are shown. Messages take positional %1 and %2 placeholders so a translation can reorder its values. An English catalogue must also exist that covers every string these rows compare.